The thread pool starts OS threads far ahead of need. The very first Schedule starts four threads, and each time every thread is busy it starts four more at once, even when most of them never run anything. A caller that runs tasks one after another should end up with a single thread. The existing growth rule, running plus waiting plus four, should stay as the pool's reported size. Separately, Schedule should tell the caller whether the task was accepted or dropped because the pool is stopping.

Today Schedule takes both mutexes and counts busy work as active_ plus queue_.size(). When workers_.size() is no larger than that count, it emplaces threads until there are busy + 4. So the pool's size and its real threads are the same thing, and ThreadCount reports workers_.size(). Capacity gets paid for in threads up front. A silently ignored task after stopping_ also gives the caller nothing to check.

I want to split the planned size from the threads that exist. size_ keeps the old rule, so it still grows to busy + 4 once every worker is spoken for, and ThreadCount returns it. A new free_ count tracks started workers that are not running a task. A worker counts as free from the moment Schedule starts it, not once its loop is entered, so a second Schedule arriving before it gets going does not start another one. WorkerLoop decrements free_ when it pops a task and increments it again before decrementing active_. Schedule starts at most one thread per call, and only when free_ < queue_.size() and workers_.size() < size_. Starting a thread whenever the queue is non-empty would double up on idle workers. StopWithin also resets size_ to 0 along with swapping out the workers, and Schedule returns false when stopping_ is set and true otherwise. A query for workers_.size() stays available under a separate name. I still need to add free_ and size_ to the header and initialise them to zero.

The tests should check that nine overlapping blocking tasks give the same size sequence and nine started threads, and that one more task after they finish starts nothing. Six tasks run strictly in sequence should share one thread id, with size 4. Stopping should leave no started threads, or exactly one when the stop times out while its single task is still running. Scheduling after a stop should return false.